A reader whose file stores a table (such as a palette) directly before the pixel data can only fill an IndexedImage with two reads, one for the table and one for the pixels. It cannot decode both in a single pass into one buffer. The image's pixel storage should be able to carry some uncleared scratch space just ahead of the pixels, so such data lands in place in one go. Setting all 256 palette entries per image should also stop costing an out-of-line call each time.

Right now setSize resets the image, narrows width and height to 16 bits and stores them, then allocates width times height pixel bytes. It uses pixels_.allocate when zeroPixels is set, relying on calloc for zeroed storage, and allocateUninitialized otherwise. Nothing sits in front of the pixels. I'll add a roomBefore parameter that defaults to 0, so existing callers behave as before. When zeroPixels is set and there is no room, calloc still does the clearing. In every other case I ask allocateUninitialized for count bytes plus roomBefore bytes in front, and only if that returns non-null and zeroing was requested do I memset the pixel span itself. The scratch area stays uncleared, which is what the header comment promises. I can't take the calloc path when room is requested, because that allocator probably has no notion of leading space. When the allocation fails, the dimensions remain set and hasPixels() is false, as before. The allocator's roomBefore overload still needs a look to confirm it places data() after the room.

setPaletteEntry moves into the header as an inline function with the same bounds check, since readers call it for every entry of every image. A test should check that zeroPixels with nonzero roomBefore still gives zeroed pixels, that the roomBefore bytes before pixels() are writable, and that zero room keeps the old behaviour.